Archiving a file today reads the whole file into memory and keeps its compressed copy in memory as well before anything is written. Memory use therefore grows with the largest member, and very large inputs can exhaust it. Members should be packed while they are read, so memory stays flat whatever the file's size, and the archive must come out byte for byte as it does now. It must also still report a file that cannot be read, a file that changes size during packing, and a failed write.

Right now WriteMember calls ReadWhole, which loads the file into a vector and checks that it held exactly f.Size bytes with nothing after them. PackMember then runs the buffer form of EncodeLH5 over the whole thing. In Auto mode it keeps the coded bytes only if they are smaller than the input. In ForceLH5 it keeps them regardless, and in Store, or for an empty file, it copies the input. WriteMember computes the CRC over the buffer and writes the header followed by the packed bytes. So both the input and its compressed form sit in memory at once, and that is the cost I want to get rid of.

The catch is that a level-2 header comes before the data but records the packed size and the CRC, and neither is known until the data has gone through. I'll write the header first with those fields set to zero, stream the data, then seek back, write the header again with the real values, and seek to the end of the data. That only works if the header's length doesn't depend on those fields. It doesn't, so I can measure Level2Header once, up front. The archive has to be seekable and can grow past 2 GiB, so the tell and seek calls need to be 64-bit: _ftelli64 and _fseeki64 on Windows, ftello and fseeko elsewhere.

For the data itself I'll use the encoder's streaming form, which reads and writes through callbacks and can be stopped when the write callback returns false. Auto mode's rule is "store unless compression shrinks it". Rather than buffering the compressed output to compare at the end, the write callback refuses any chunk that would bring the written total up to the file's size or beyond it. At that point compression can no longer win, so I stop early. I then seek the archive back to just after the header, rewind the input, and store the file. The stored bytes are exactly size long and the abandoned compressed bytes were shorter, so they get fully overwritten. The outcome is the same as the old test of coded.size() < size. ForceLH5 never refuses a chunk. An empty file is never compressed.

Size checking moves into the reader. It counts bytes and accumulates the CRC-16 as it reads, and it allows at most one byte past the expected size, which is enough to notice that the file grew. Afterwards I require the count to equal the size and fgetc to hit EOF. A short read with ferror set is a read failure, not a size change. Four results cover every outcome: written, read failed, size changed, write failed. WriteMember opens the file, fills in the record, calls PackMember, closes the file, and turns each result into a message. The wording for a size change stays the same. The old PackedData struct goes away, WriteAll moves next to PackMember, and the header file needs cstdio for FILE. PackedSize is still stored as 32 bits, as it was before.

Other callers of the old PackMember signature probably exist, in tests at least, and they will need updating. I also still need to check that the stream encoder really produces output identical to the buffer form when given InputBytes, since the tests comparing thread counts and part sizes suggest it should.

Tests should pin down several things. The archive produced by streaming should match header plus data built from the whole buffer, for compressible input, incompressible input and an empty file, in all three modes. Auto mode should fall back to -lh0- on noise and leave the archive positioned just after the member. A file whose contents don't match OriginalSize, whether shorter or longer, should report a size change.